The power logger records sweeps to CSV and, with --mqtt, publishes them per radio. It cannot tell anyone when the band goes over a level it should stay under. Users watching a band want an alarm when any point rises above a limit. The limit should be either one level in dB or a mask file of "MHz, dB" corners. The alarm should need several sweeps in a row above the limit before it is raised, and it should clear only with some margin below it, so a carrier fluttering near the limit does not flood operators. Each change should go to stderr and to a retained MQTT topic.

Today the option parser knows thirteen value options, from --device through --radio-id, and five flags. PowerOptions holds nothing about a limit. applyOption validates each value on its own terms. parseOptions then runs a chain of needs() checks that refuse an option when the option it depends on is absent, the way --radio-id needs --mqtt. So the command-line side of an alarm is three new value options, three new branches in applyOption, two new dependency checks and help text. The alarm logic itself (Limit, AlarmSink, the mask parser, the MQTT message) lives in other files, and the front end reads the mask there.

--limit takes either a number or a file name, so I need one rule that tells them apart. I try parseNumber<double> first. If the value parses, it is a flat level in limitDb; otherwise it goes to limitFile. An empty value is refused outright so it never becomes a file name. A file literally named like a number would be read as a level, and I accept that. I keep two separate optionals rather than a variant because the front end branches on limitDb and falls back to the file. The file is not opened in the parser. Reading and validating it belongs where the limit is built, and there a bad mask can be refused whole, with the line and reason, before anything reaches the radio. Leaving the file out of the parser also keeps it pure and testable.

--alarm-hold is an int from 1 to kMaxAlarmHold (100000). Zero would mean raising with no evidence, and an upper bound keeps counters sane. --alarm-clear is a double from 0 to kMaxAlarmClearDb (100). A zero margin is allowed for people who want plain threshold behaviour, and negative margins make no sense. The range messages should state the bounds, as the other options do. For the hold I build the message from the constant. For the clear margin the text says "0 to 100 dB" literally, so I must keep it in step with the constant.

Both tuning options are meaningless without a limit. So needs() gets alarmHold and alarmClearDb, each conditioned on limitDb || limitFile, and the message names "--limit". That follows the existing pattern instead of ignoring them silently. Defaults stay as unset optionals, "none: kDefaultAlarmHold" and kDefaultAlarmClearDb, so the parser can tell "given" from "defaulted" for exactly this check. The help text says 3 sweeps and 3 dB, and the defaults elsewhere need to match.

kValueOptions grows from 13 to 16 entries. takesValue depends on it, so forgetting to bump the array size or the list would break --limit VALUE parsing. The help block documents the mask format and says a wrong mask is refused whole. It also describes the hold and clear rule and the alarm message fields on PREFIX/RADIO/alarm: active, since in UTC, peak_hz, peak_db, excess_db, points and occupancy. On a clean stop the alarm is set to active false. That text has to match what the message builder emits.

Tests should pin the parser edges. "--limit -70" should give limitDb and "--limit mask.csv" should give limitFile. An empty --limit is refused. --alarm-hold should reject 0 and 100001, and --alarm-clear should reject -1 and 101. --alarm-hold or --alarm-clear without --limit should be refused, naming --limit. The mask reader and episode tests cover falling frequencies, missing commas, flutter that never starts an alarm, and raise/clear sweep numbers under hold 3 and clear 3 dB. The end-to-end test checks that a bad mask exits with code 2 before any command is sent.